The codebase names small accessors and helpers inconsistently. The secret store's `PublicKeyHex` and `SetClock`, `Timestamp::Now`, `ArgRule::Exactly`/`Between`/`Any`, `SettingsPath` and `VoriVevPath` use PascalCase, while neighbouring code uses snake_case. These should follow the snake_case convention so readers and callers see one style.

In this test, `getSecretStore` prints the generated key's path and then "Public key: " followed by the store's hex public key to the error stream. The test compares that output against `PublicKeyHex()` on the first store, and checks that a second store opened from the same key reports the same value. The header declares `PublicKeyHex` and `SetClock` next to an `m_clock` member, so the accessor names don't match the prevailing snake_case style. I'm renaming them to `public_key_hex` and `set_clock`. I'm leaving the main operations such as `Create`, `Get` and `Delete` as they are, because renaming those would spread the change far wider than the accessors need.

Every call site has to move with the declarations. That covers the store implementation, the secret command's key-generation message, and the store tests that use `set_clock` and compare public keys. The same pass also renames `Timestamp::now`, the `ArgRule` factories, the generator's `settings_path` and the manager's `vorivev_path`, and each of those needs its callers updated too. No behaviour changes. The existing assertions on the exact printed message and on the public key staying the same across reopen already cover this, as long as the build is clean.